Two note-input fixes are needed. While a slur is being entered, adding a pitch should extend the slur to the chord or rest in force at the input position on that track. Re-entering a fret on an occupied tablature string should change that note's pitch, string, fret and both spellings as one fretting edit.

In addPitch, when the input state carries a slur, I look up the chord or rest at is.tick() on is.track() with findCR and use it with the slur's start element to place the slur end. I want the lookup to follow the rule of the new searchNote. It returns the chord or rest at that exact tick, or else the last one before it, but only when another one follows. Before the track's first one, it returns that first one. It returns nullptr on an empty track or anywhere after the last one's start. The existing "if (e && se)" guard already handles nullptr, so nothing else there changes.

In putNote's tablature branch, onString is retuned through five separate undoChangeProperty calls for pitch, fret, string and the two tpcs. I am folding these into undoChangeFretting, declared next to undoChangePitch, so string and fret are set together with pitch and spelling. That edit should probably reach linked copies the way undoChangePitch does, which I still need to confirm. Tests should pin down searchNote's exact-tick, inside-a-rest, before-first, past-last and empty-track cases.